Reading a list from an open stream or a named input always hands back normalised text: it is cut at the first NUL, its line breaks are rewritten as CR LF, and it is held to the fixed list size limit. Some callers need the input's bytes exactly as they arrive, sometimes under a different byte limit, and then want to decide about line breaks themselves. They also need to walk the lines the same way the loader does. Loading a list file from disk should keep its present behaviour and results.

Today `readCapped` reads a descriptor in 64 KiB chunks, refuses with TooLarge once the total would pass `kMaxListBytes`, and then returns `normaliseLoadedText(raw)`. All three entry points, `readListFile`, `readListStream` and `readListInput`, go through it, so every stream or named input comes back normalised and under the same fixed cap. A caller that wants the raw bytes, or a smaller or larger ceiling, has no way to get them. The normaliser also has its own way of finding line breaks, written as two hand-rolled pointer loops, and nothing else can walk lines that same way.

I'll move normalisation out of `readCapped` and give it a `limit` parameter, so it only reads and caps. `readListFile` wraps its result in `normaliseLoadedText` and passes `kMaxListBytes`, so loading a file behaves as before. The stream and named-input readers become byte readers, `readStreamBytes` and `readInputBytes`, each taking a `limit` that defaults to `kMaxListBytes` in the header. The fstat-based early refusal for regular files and the TooLarge check during reading both use that limit. The reserve becomes `std::min(sizeHint, limit)`, so a size hint can never make the reserve larger than the cap. I'm renaming rather than adding a flag because the old names promise list text, and a boolean "normalise or not" would keep two meanings behind one name.

For line splitting I'll add a template `forEachLoadedLine` in the header. It cuts at the first NUL, then calls the callback with each piece between breaks and whether a break follows. CR LF, a lone CR and a lone LF each count as one break. `normaliseLoadedText` becomes two passes over it: one sums piece sizes plus two bytes per break, and the other copies pieces and writes CR LF after the broken ones. The sizing pass stays first, because a file of nothing but line feeds doubles in size at the limit, and building the string with one allocation matters there.

Edge cases I need the new normaliser to get the same as the old one. A trailing lone CR still becomes CR LF, because the CR is last and no LF follows it. CR CR LF gives two breaks. Text ending in a break produces no empty trailing piece, because the final callback fires only when `start < raw.size()`. Empty input, or input starting with NUL, yields nothing. The old code added one byte per lone CR or LF on top of `raw.size()`. The new code adds piece lengths plus two per break. Both come to the same total, since each CR LF pair was already two bytes.

Every caller of `readListStream` and `readListInput` elsewhere needs a look. If one relies on the normalised result, it now has to call `normaliseLoadedText` itself, or it will silently start receiving raw CRs and NULs. The existing test that reads `/dev/zero` switches to `readStreamBytes` with the default limit and should still get TooLarge.

Tests should pin several things. `readStreamBytes` returns bytes unchanged, with CRs, lone LFs and embedded NULs preserved. An explicit small limit refuses a stream just past it and accepts one exactly at it. `readListFile` still loads a file of exactly `kMaxListBytes` and still cuts it at its first NUL. `normaliseLoadedText` gives the same output as before for mixed breaks, a trailing CR, CR CR LF and a final line without a break. `forEachLoadedLine` reports pieces and break flags in order, including no call at all for empty input.